When a project is saved and reopened, the last row of the inversion history is not kept as such. Today it is rebuilt on open from the largest "INV k" item in the ITERNO list. If something has replaced those items, such as a candidate search putting in its own "SMP k" entries, the reopened project loses track of the inversion's last row, even though the INV image still holds rows 0..3. The project file should record this value itself and bring it back on open. Files from older versions, which lack it, must still open as they do now.

At present section 4 of the project file ends with part E, the model-source lists, followed by an optional part F. Part F is a single f64 wavelength filter, written only when the filter is finite and not 0. On open, InstallModeling sets LastInvIteration from LastIterationOf. That function takes the largest value among the ITERNO items, which only counts when the section was complete, and caps it at INV->runCount. The file never stores the last row itself, so it comes entirely from the list contents. Any change to ITERNO that does not mirror the inversion breaks it.

My plan is to add a part G: an int32 holding the last row, clamped to 0..runCount of the INV image being stored. It is written only when it is not 0. Because parts are positional, G can only follow F. That means F now has to be written whenever G is present, even if the filter is 0. I also normalise a non-finite filter to 0 before deciding what to write. I could instead add a presence flag or put G in a new section. But the file already uses the rule that a file ending earlier means default values. Appending keeps older files valid and lets them read with no version check. ModelingRecords gets a std::optional<int> lastInvIteration, so "absent" stays distinct from an explicit 0. LastIterationOf then prefers the stored value and otherwise falls back to the ITERNO maximum, clamped to 0..runCount. A file that ends before the lists has neither, because the lists are only moved into `out` once the section completes, so the result is 0.

When reading, after F I check for G. A G outside 0..runCount of the INV image just read is damage, not something to clamp. A cut inside the int32 and any bytes after G also fail the read. The "data after the end" check moves from after F to after G. The filter is now assigned to out.wavelengthFilter before G is examined. The header comment and the ReadModeling doc need to describe G and its failure cases. EncodeProjectInUse must pass LastInvIteration through to the store, and the StoreModeling signature gains a default of 0.

Tests need to pin down several things. For the sizes, filter 0 with last 2 adds D+I bytes, filter 0.25 with last 0 adds only D, and a negative last adds nothing. A last row beyond runCount is written as runCount. An explicitly written 4 with runCount 3 fails, as do a truncated G and a trailing byte. At the application level, the last row should survive a save and reopen even after ITERNO's items are replaced. A file cut back to before F and G should still use the largest INV item. The fixture now sets LastInvIteration to 3 so the round-trip expectations hold.